Built trade request bodies carry the trade password, both in the wire bytes and in the log text, but only one builder (the fund form) scrubs its copy, and it does so by hand. Any other body that is dropped leaves the password in freed memory. Every built body should clear its password copies when released. The account-preamble and finishing steps should also be usable by request builders outside this file.

Today `RequestBody` is a plain pair of byte arrays with no destructor. The preamble helper `addPreamble`, the `Form` enum and `finish` live in the source file's anonymous namespace. `fundForm` joins its three parts with `+`, then resets `head` and runs `explicit_bzero` on `first`. Those `+` chains can reallocate and leave part-built copies of the password behind. No other builder wipes anything. I will give `RequestBody` a destructor that wipes `bytes` and `logText` with `platform::wipe`. Then whoever holds a body last clears it, and no builder has to remember to. I will also move `Form`, `addPreamble` and `finish` into the header (pulling in the wire header there) so other request code can build the same preamble.

`finish` now takes a non-const body and calls `TradeBody::take()` in place of `bytes()`. It probably moves the buffer out, so the writer keeps no second copy. The existing wire tests move to `take()`. In `fundForm` the head becomes a `RequestBody`, so it is wiped on destruction. A small helper joins the pieces into one buffer reserved to its exact size. Tests should pin that a refused value still makes `finish` return nothing. They should also check that the fund form's wire bytes and log text keep their exact content.